When a window has KeyPreview on and a text box has the focus, the window's key-press handler never sees what is typed: the text box swallows the keys itself. Forms that rely on key preview, for example to catch or filter characters, silently miss everything typed into text boxes. The window should see each typed key first, and when it takes a character, the text box should get none of it. Enter and Escape should reach the window the same way.

The event filter in this file already intercepts some widgets before they handle their own events. Option buttons are registered through watchArrows and watchAccessKey, and their key presses are steered into arrow-key navigation. Text boxes get no such registration. A QLineEdit-style widget consumes its key presses, so the run-time's keyPressed path is never reached for them. Key preview, the default button on Enter and the cancel button on Escape therefore do nothing while a text box has the focus.

I'll add a third set, m_keyTakers, next to m_arrowTakers. I'll also add a watchKeys method that installs the filter on a text box. createControl calls it when the control kind is TextBox. In eventFilter, a KeyPress on a key taker goes straight to m_runtime.keyPressed with the stroke from toKeyStroke. The filter returns whatever that says. If the run-time handled or swallowed the key, the widget never sees it. Otherwise it falls through to the text box as normal. I'm routing text boxes through the run-time's existing keyPressed rather than adding a separate preview-only path, because that one entry point already decides key preview, Enter and Escape. Text boxes then behave like every other widget in the window. The detached flag still guards the whole filter, so an unloaded window passes events untouched.

The test should show a window with keyPreview on and one focused text box, named txtNote in a form called NoteRecorder, whose onKeyPress records characters. After typing "ab", the form has recorded exactly "ab" and the text box stays empty, which pins down both that the window sees the keys first and that the characters are taken.